The source files do not follow one formatting style. Wrapped argument lists are lined up under the opening parenthesis, closing-namespace comments have a single space before them, and some calls break where they don't need to. The style we now want instead indents continuation lines by a fixed amount, packs arguments up to the line limit, and puts two spaces before trailing comments. Running the formatter over the command-line option parsing code, the drawing code and the rest of the tree should change nothing. Mixed styles make every later change noisier to review. Behaviour must stay exactly the same.

The option-parsing code works, but its layout follows a different style. In `read_number`, the signature is split across two lines even though it fits within the limit. The error assignment is one long line past the column limit. The `QCommandLineOption` constructors for port, simulate, sim-v0, sim-accel and sim-delay line their arguments up under the opening parenthesis, or break straight after it. The `printf` in the version branch is aligned the same way. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The drawing code has the same habits: `insertSubstitutions`, the `QImage` constructor, `fillRect`, `drawText` and both namespace-closing comments.

The cause is style, not logic. The target style indents continuation lines by a fixed four spaces instead of aligning to the bracket. It puts as many arguments on the first line as fit, or moves the whole argument list to the next line when that fits better. It wants two spaces before a trailing comment. So the error assignment becomes a break before the `=`, with the right-hand side on its own indented line. The `simulate_option` arguments move together onto one continuation line. The port and sim-delay options keep their first argument on the opening line and indent the rest.

I'll let the formatter do this across the whole tree rather than adjusting these spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a spurious diff. That means the graph drawing code, and probably every other source file, gets reformatted in the same sweep so the tree is consistent at once. I should check that no string literal is touched. That covers the help texts, the `--%1 needs a number` message and the full-width font name in the substitution list. Only the whitespace between tokens should move. Any comments that the formatter might reflow also need a look.

Nothing here changes behaviour, so no new test logic is needed. The build must still succeed, and the existing tests for option parsing should still pass unchanged. In particular, a non-numeric or non-finite `--sim-v0` must still produce the same error text. The check worth pinning down is that running the formatter again over the tree yields no changes. A formatting check in the build or CI would keep the style from drifting back.